The version text in the About window's lblVersion label and in the Form2 caption has to stay in step with project(VERSION) in CMakeLists.txt. Today no test checks this, so a version bump could leave a stale or hand-typed string in the windows without anyone noticing. I want a GUI test that fails whenever either displayed version differs from the configured one.

The shell tests already open the About form through Command12_Click and check which top-level windows are visible, but nothing compares the version text against what the build declares. I want the expected value to come from the build itself, as a compile definition holding the configured version, rather than from the generated header. If the test read the header, it would be comparing the code with the very source it draws from, and that could never fail. So the test target's CMake setup also has to define TESSARK_CONFIGURED_VERSION from the project version. That is a build-file change I still need to make. I also move the gui_test.h include after the gui/ headers so the include block stays sorted.

I write this as a data-driven test. The data function splits the configured version on dots and requires at least two parts. It builds "V" plus major.minor and produces two rows. One expects the lblVersion label to read "版本： " plus that string. The other expects the Form2 title to begin with the product caption, the version, and ten trailing spaces. For the title I check only the prefix, since more text probably follows it. For the label I open About, look it up by object name, require that it exists, compare its text exactly, and then close the window. A patch component is deliberately ignored, because only major.minor is ever displayed.